The GZ chart in the window and the GZ chart in the printed report do not match. The report draws dashed, labelled reference lines for the criteria: the angles of criterion 3 and the GZ value of criterion 4. The window shows the bare curve. The two also use different colours for the curves and the lever lines. Users compare the screen with the printout, so both should show the same reference lines and use one shared palette. Those lines should appear only under the GZ curve, and the axes should stretch far enough to include them.

Right now ChartPlot::paintChart gets its range from chartRange over the main curve's xs and ys. When there are further curves in more_, it gets the range from the concatenated points of all curves. It then draws the grid, the further curves in a local kMoreColours table, the main curve in hard-coded red (0xffff0000), and the constant levers from levels() as dashed 0xff0000ff lines. Nothing marks the criteria. The report's painter draws its verticals and horizontals dashed in 0x0030a0 and keeps its own kSeriesColors, whose first entry is a darker red than the window's. So the two charts disagree in what they show and in how it looks.

I want one style that both paint from. The chart header gains a palette with chartCurveColour(k), kChartReferenceColour and kChartLeverColour, all as 0xRRGGBB. I add a small opaque() helper that ORs in 0xff000000, because QPen's helper here takes an ARGB value. The further curves take chartCurveColour(k + 1), since curve 0 is the red main curve. That keeps the old order of blue, green, orange and so on. The levers keep their blue through kChartLeverColour, which has the same value.

For the lines themselves, I reuse the report's line type as ChartLine and put gzReferenceLines(criteria) in shared code, so the report section and the window build them from the same ImoInputs. The widget gets a ReferenceSource callback, in the same pattern as LevelSource. The callback is asked at every paint, so edits to the criteria show up without anyone pushing new values into the widget. Whoever owns the plot has to install it only while the GZ curve is charted and clear it otherwise. That wiring is in another file and still needs a look there.

The range must include the lines, or a 40º vertical could fall off a curve that stops short of it. chartRangeWith appends the vertical values to the x data and the horizontal values to the y data before calling chartRange. I call it in both branches, with and without more_, and fetch refs once per paint so the range and the drawing agree. A line whose value is not finite (an empty or unparsable criterion) is skipped when drawing. I still need to check that chartRange ignores non-finite values, since they are now part of its input. The lines go after the grid and before the curves, clipped to RectGraph_ inside a save and restore. Vertical labels sit just right of the line near the top, and horizontal labels sit just above the line at the left.

One alternative is to have the report read the widget's palette, or to keep two tables and sync them by hand. Both drift. A constexpr palette in the chart header is shared code that neither painter owns. The report's first curve changes from 0xc00000 to 0xff0000, and its eighth colour goes away. That is accepted, because matching is the point.

The test should pin down that with the GZ curve charted, references() gives two verticals (30 and a "40º" label) and one horizontal at 0.20 labelled "GZ = 0,20". That matches the criteria as typed, decimal comma included. After switching to another column, references() should be empty, because the lines belong to GZ alone. The screenshot step will also record how they look.